The report commands (Digital, Graph, reset view, sprint profile) and the chart-input helper each take the whole application state object. That ties the reports code to the app layer and hides what each one reads or writes: the report table, the view mode, the results, the protocol, the subject. Each of these functions should ask only for what it uses, with read-only inputs taken as const. Then the reports code no longer depends on the app state header, and each function can be tested with small, separate pieces. Behaviour must stay exactly as it is.

Today RunDigital, RunGraph and RunResetView take an AppState&. From it they set state.viewMode, clear or fill state.report, and read state.store and state.currentProtocol. GraphDataOf reads state.report, state.graph and the store's testKind and playersTest. None of them needs anything else, but the whole-state parameter makes the header include app/app_state.h and couples reports to the app.

I will split the parameters. The Run functions take ReportTable& and int& viewMode as the outputs, and const ResultsStore& and const Protocol& as the inputs. RunResetView needs only the table and the view mode. For GraphDataOf I use a ReportSources bundle instead of loose arguments. It returns a struct that holds references to the table and the graph, so one aggregate of sources fits better, and CurrentSprintProfile can share it for store and subject. The sprint profile commands change the same way. RunSprintProfile calls SprintProfileOf directly, and the AppState overload of SprintProfileAvailable goes away. The header swaps app_state.h for reports/report_sources.h.

Callers of these functions have to change, probably the command dispatcher and the paint code, so they pass the right members. I also still need to check who else used the removed SprintProfileAvailable overload. The behaviour must not change: RunGraph still hides the bar and clears before filling, and RunDigital still shows the export bar. GraphDataOf still flags row 0 as reaction only for kMicrophoneWithReaction with playersTest == 0. Tests should build these from plain parts and check the view mode each command sets, the placement it returns, and the table contents.